New rows in the edit forms get their ID from max(ID)+1 on the client. Two workstations, or two servers sharing one database, can draw the same ID and collide on insert. The server should hand out row IDs that are never given twice.

Today the edit form's drawNewId runs "select iif(isnull(max(ID)), 1, max(ID)+1)" through SqlToFields. Two clients that read at the same time get the same number. applyWithFreshId then retries on a DuplicateKey error for the ID column, but only a limited number of times, so it papers over the race rather than preventing it. I want the server handler class to gain a call that draws an ID in the caller's transaction. It should use a per-table counter kept in MaxBillNo, next to the bill-number counters, and take the counter's number or the first above max(ID), whichever is higher. That way sets filled the old way still work. Updating the counter row locks it, which a plain max(ID) read cannot do.

The handler class also moves to the typed protocol requests. For that reason I am changing commandFor to take the SQL string instead of the raw body. The client side needs a matching nextId on ServerConnection. Tests should cover the following: an empty table gives 1; existing rows above the counter lift the result; consecutive draws never repeat.